When the engine refuses to open a second configurator window for an object, it sends a message box that reads "Object 00A1 is being configured from another window." The link layer has no single place that builds this text or reads the object back out of it. The window that receives the box should be able to tell which object is meant and tell this refusal apart from any other box text.

The link grammar tests already cover line sanitizing in the data exchange code. Nothing gives the wording of the "configured elsewhere" refusal in one place, so the sender and the reader could drift apart. I want one place in the link fields code to hold both directions. One function builds the text from an object id. A matching one returns the id as an optional QString, or nullopt when the text is anything else. The window can then react to the refusal without matching the wording by hand.

The reader has to be strict. The engine writes exactly four upper-case hex digits, so "00a1", a three-digit "0A1" and "00G1" must all fail. So must the sentence without its final full stop, an unrelated box such as "Cannot start external TCP !!!", and the empty string. "FFFF" must pass, so the top of the range is accepted. A test should pin the exact sentence the builder produces for "00A1" and run the reader over that table of near misses. Matching the whole string with an anchored pattern, not a search inside it, keeps stray text from passing.